The case items (Read Case, Read Spreadsheet, Translate, Save, Save As, New, Read Default) are the one group that the menu does not route by itself. This file keeps its own list of their item names and its own string-matching dispatcher, with the pending-worksheet-edit refusal buried inside it. So two places have to agree about what a case item is and how it runs. Each case item should run from the program's single menu table, the same way the other items do. It should keep its current behaviour, including being refused while a worksheet edit is pending.

Today this file holds a `CommandNames` array of seven item names. `IsCaseCommand` checks a name against it. `RunCaseCommand` first returns early when the name is not listed or when `RefusedWhileEditPending(program)` says so. Otherwise it works through an if/else chain on the name and calls one of `ReadCase`, `ReadSheet`, `Translate`, `Save`, `SaveAs`, `NewCase` or `ReadDefault`. Every handler sits in the anonymous namespace, so `RunCaseCommand` is the only way in from outside. Anything that dispatches menu clicks has to know about this side entrance and pass raw item names to it.

That is the problem. The menu table already knows each item, its parent menu and, probably, its handler. The case group then repeats that knowledge as a string list and a string switch. If an item is renamed or added in the table, this file silently falls out of step, and the edit-pending guard only applies because this one dispatcher happens to call it.

I could keep `RunCaseCommand` and have the menu table call it for the case items. That would leave the duplicate name list and the string comparisons in place. I'd rather make the seven handlers ordinary functions in `app` and let each menu entry point at its own handler directly. So I close the anonymous namespace right after `TranslateCase`, which stays private as a helper of `Translate`. The file's private helpers before it stay private too: `Status`, `Box`, `Dialog`, `WholeNumber`, `ReadInputWorkbook` and the title constants. `ReadCase` and `ReadSheet` have to move below `TranslateCase`, past the helpers they depend on, so that they land outside the namespace. From that point on, `Translate`, `Save`, `SaveAs`, `NewCase` and `ReadDefault` follow unchanged, and the namespace's old closing brace before `IsCaseCommand` goes away.

The edit-pending refusal must not be lost along the way. Once `RunCaseCommand` is gone, nothing in this file calls `RefusedWhileEditPending`, so the `app/edit_guard.h` include can go. The check has to live in the shared menu-running path instead, probably applied per entry. I need to confirm that path is there and covers these seven items, not just assume it. The header for this file needs the seven handlers declared and `IsCaseCommand`/`RunCaseCommand` dropped. The menu table entries for `mnuReadCase` and the others need their handlers wired. Any caller that used `IsCaseCommand` to decide routing also has to change; that still needs a look across the project.

There are a few edge cases to watch. `ReadCase` returns early on a successful read without setting the status to "Ready" or calling `FormUpdate`. With dispatch moving into the window's menu path, the window's own refresh after an item may now run as well. That is harmless, but the tests should not record it as the command's refresh. `ReadSheet` still clears `run.caseFile` only when the workbook read succeeds with no error flag. Nothing in the handlers' bodies changes.

For tests, the case-command fixture should run items through the menu table, not through a direct call. The fixture can act as the menu window and fail on any window request a case command has no business making. The test that the seven case items exist should read them off the table: the entries under `mnuCase` and `mnuRead` that have a handler, in order. The pending-edit refusal test must keep passing through the new route. On the window side, a test should check that after a worksheet edit every item and every menu above it comes back enabled exactly as the user mode says. It should cover standard and advanced mode, and both answers to "Keep Edits ?".